The settings and acknowledgements windows open as free-floating, parentless windows. They can land anywhere on screen, are not tied to the main window, and cannot be closed from the keyboard. They should open centred over the main window as its transients and close with Escape or Ctrl+W, the way a desktop's small windows do.

Right now ApplicationRoot builds AuxiliaryWindows from only the settings and the resource bundle, so the two windows it makes have no parent. The window manager places them freely, and nothing relates them to the main window. I will pass the main window into AuxiliaryWindows as an optional `over` argument. It is held as a QPointer so it can outlive nothing it depends on, and it defaults to null so the windows can still open on their own. I won't make the main window a true Qt parent, because a parented widget stops being a window of its own. Instead I'll set it as the transient parent and centre on it only the first time a window is shown. A shared `present` helper can handle reuse, placement and the Escape/Ctrl+W shortcuts for both windows.

The quit path in eventFilter still closes every window when the user quits. These windows stay top-level, so the comment there and the quit test's header comment need rewording, but the logic stays the same. The tests should cover both windows with both key sequences. Each case checks that the window is a window, that its transient parent is the main window's handle, and that its centre is within a couple of pixels of the main window's centre. It then sends the keys from a focused child and confirms the window is gone after deferred deletes run.